The shell refuses to boot when the OS version text reports a Windows build below a fixed minimum. It shows a "very old build of Windows 10" error instead of starting. This gate depends on finding a case-sensitive "Build <digits>" fragment in a free-form version string, so whether it fires depends on how that text happens to be worded. The boot sequence should no longer inspect the OS version. It should go straight from the reset to the normal on-screen check, environment creation and SDK loading. The boot tests should describe only that flow.

Right now `ShellBoot::run()` calls `m_view.resetForBoot()` and then asks the services for `osVersion()`. It passes the text to `windowsBuild`, which searches for "Build (\d+)". If a build number is found and it is below `kMinimumBuild`, the boot logs "Unsupported Windows build N (< min): <text>", shows `oldBuildMessage(build)` through `showError` and stops. That happens before the `onScreen()` check and before the browser environment is created. The message maps a handful of known builds to version names and falls back to "build N" for anything else.

The problem is that this gate rests on parsing a string whose shape we don't control. The existing test table already shows how arbitrary the behaviour is. "Windows 10 build 9600" passes because only capital "Build " counts. A number too large for an int also passes because the parse fails. Anything without the word at all, such as a Linux description, passes too. The gate blocks some old systems and silently lets through others, depending on wording. I'd rather take the check out of the boot path entirely than keep refining a regex against an unpredictable input.

I could tighten the pattern, make it case-insensitive, or move the comparison behind a structured version query. The code invites that, since `windowsBuild` is a static helper that is easy to extend. But each of those keeps a hard stop at the very start of boot that is driven by text matching, and keeps a hand-maintained table of release names in `oldBuildMessage`. Dropping the block means `run()` goes from `resetForBoot()` directly to `if (!m_view.onScreen()) co_return;`. `windowsBuild`, `oldBuildMessage`, the `QRegularExpression` include and the `osVersion()` call all go with it. The constructor's initializer list collapses onto one line while I'm in there.

Once nothing in boot reads `osVersion()`, the method probably leaves the `BootServices` interface. I still need to check the header, and any other implementation or caller of `osVersion`, and the declaration of `kMinimumBuild`, so nothing dangles. In the test file, `FakeServices` loses its `os` member and its `osVersion()` override. If the override stayed while the base method is gone, `override` would no longer compile.

The test `BuildCheckReadsTheBuildNumberOfTheVersionText` exists only to exercise this gate. It covers the blocked rows, the lowercase "build" row, the oversized number and the Debian text, and it calls `ShellBoot::windowsBuild` directly to build the expected log line. It has nothing left to assert against, so it goes. The remaining tests, such as the production-mode flow and the drip-fed bundle case, still drive `boot()` from reset through environment, ensure and load, so they already pin down that boot proceeds without an OS gate. The fake's default Debian string was chosen so those tests never tripped the check, so removing it changes nothing for them.

While editing the fakes, I'll expand the one-line overrides in `FakeView` and `FakeServices` that hold more than one statement into braced bodies. I'll also wrap the two long `containsBody` expectations in the drip-fed test, so the file matches the line-length formatting used elsewhere. These edits don't change behaviour. The asserted strings stay exactly as they are: "SDK main not ready within 1.5 s; showing the copy on disk" and "...; no copy on disk".